With a single worker thread, the id grid of the uniform (XUNI) and random-sample (RAND) partitioners is still started on a background thread. That thread then competes with the tile or sample analysis for the one thread the run was given. On a one-thread run the grid should simply be written after the work, on that same thread, and the log should read the same as before.

BeginIdGrid in CLayerPartitioner_XUNI and CLayerPartitioner_RAND returns early only when m_IdGrid already exists. Otherwise it always creates a CIdGridWrite, which, per the header, writes the grid on a thread of its own while tiles or samples are analysed. When get_ThreadCount() is 1 there is nothing to overlap with. The grid writer only competes with the analysis for the one thread the run was given. The header already says that EndIdGrid writes the grid itself, as SaveIdGrid does, when nothing was begun. So the simplest fix is for BeginIdGrid to also return when get_ThreadCount() < 2. That reuses the existing fallback instead of adding a new synchronous path.

The header comments on both BeginIdGrid declarations need to say that a one-thread run begins nothing. A test should run each partitioner with a thread count of 1 and with more than one. It should check that the grid files and the log lines come out identical, and that on one thread EndIdGrid writes the grid after the tiles or samples.